The check command's exit-status tests are muddled. One test mixes three fixtures (a clean slide, one with an odd word, one truncated) and re-checks error cases that another table-driven test probably already covers. It hides the actual rule: errors fail whatever the options, and a warning fails only under --strict, whether the report is plain, quiet or JSON. I want the tests to state that rule directly. I also want a check that a clean multi-operand run under quiet strict mode still exits 0 with no output.

Today CliCheck.ExitStatus writes three files. For each one it runs check three ways and expects a plain status and a strict status. The sound file expects 0 both ways, odd.sld (a new-form slide with a stray 0x8000 word) expects 0 plain and 1 strict, and cut.sld (a vector followed by a dangling word) expects 1 both ways. The error row repeats what the error table earlier in the file probably already pins, and the clean row adds nothing strict-specific. Because every row runs the same three invocations, the test reads as a grid of files rather than a statement about options.

I'll narrow it to the one fixture that separates plain from strict. I'll rename it WarningsFailOnlyWhenStrict and make each row carry its own argument vector and expected status: plain check gives 0, and --strict with -q or with --json gives 1. A short comment will say that errors fail regardless of options, citing the table above, while a warning fails only under --strict in any report form. Each failure message will print the second argument, so a failing row shows whether it ran under --strict, though the two --strict rows print the same thing. I'm not adding a --json row without --strict; that could come later.

Dropping the clean file removes the "strict doesn't fail clean input" case from this test. I'll move that coverage into SeveralOperandsInOrderWithOneSummary, where the quiet run over "a", "lib" and "lib(b)" already expects status 0 and empty output. Adding --strict there pins that quiet strict mode stays silent and succeeds across several operands, archive members included. I still need to confirm that those operands really carry no warnings, since strict would otherwise flip the status.